In horizontal bar charts, the categories read top-down as in the table, but within each category the series come out the wrong way round: the first series sits at the bottom of its group, not the top. The chart no longer matches the table or the legend's reading order, so it is easy to misread. Lying bars should show each category's first series at the top, and the legend should list series in their table order. Hovering a bar must still report the right series, category and amount. Standing bar charts should look and behave exactly as they do now.

Today `Construye` builds a `QHorizontalBarSeries` for lying bars and fills it in plain order: one `QBarSet` per series, one value per category. It then appends the categories to the category axis in order and calls `setReverse(acostadas)` so the first category lands at the top. That reversal only moves the categories. Qt Charts still stacks a category's sets from the bottom up, so series 0 ends up at the bottom of every group. The legend keeps series order, which now reads against the bars.

Reversing the axis fixes one dimension and leaves the other alone. So I will stop reversing the axis and reverse the data instead, in both dimensions. I want one small helper that maps an item's index to the place Qt draws it: for lying bars it returns `cuantos - 1 - i`, otherwise `i`. I use it when appending sets, when filling each set's values, and when appending category captions. Because the mapping undoes itself, the same call turns a drawn place back into a table index. The alternative is to keep `setReverse` and also reverse the sets. That mixes two mechanisms, and I would have to work out how the reversed axis interacts with `mapToValue` when hit-testing. A single data-side turn keeps everything in one coordinate system.

Colours must stay with their series, not their drawn position. So each set still takes `ColorDeSerie(s)`, where `s` is the table index after the turn. The loop over `escala.Series()` stays as it is. Adding sets in reverse would also reverse the legend, so I call `setReverseMarkers(acostadas)` to keep it in table order. With the axis no longer reversed, the category names I append must be in drawn order too. The axis labels stay hidden for lying bars, because the page writes those captions itself. That caption-drawing code probably works out positions from category indices, and I still need to check that it places names in the new order.

`BarAt` has to follow the same turn. `mapToValue` now returns drawn positions. I round the category coordinate to a drawn place, and the offset within the bar width gives a drawn series slot. I compute `desde` from the drawn place, because that is where the bar sits geometrically, and only then map both the place and the slot back through the helper. The bounds check has to run on the mapped values. The mapping sends -1 to `n` and `n` to -1, so anything outside the range stays outside and is still rejected. No extra guard is needed for a pointer off the ends or between groups. I also replace the comparisons against `c.Categorias().size()` with an int `n`, to match.

For standing bars the helper is the identity. Sets, values, axis captions and the hover maths stay as they were, except that `setReverse(false)` is no longer called, and that was already the default behaviour. The legend's `setReverseMarkers(false)` is likewise a no-op.

A test should build a lying chart with at least two categories and two series. It should check that the category at the top is the first category and that, within it, the topmost bar is the first series. Then, through `BarAt`, a point on that bar should yield the first series, the first category and its amount. It should also check that the legend lists series in table order with their usual colours, and that a point beyond the last group returns nothing. The same checks on a standing chart should confirm nothing moved.